Opening a listed entry from the output window's context menu hands the desktop opener an absolute path. The opener resolves it later, in its own process. If a folder on the way is renamed or replaced with a link in the meantime, the opener can land on a different entry than the one listed. The opener should always reach the very entry that was checked.

Today MnuOpenClick checks the row's path against its entry id through tEntryReach::Check. It then passes FileUrl(Env.Fs.AbsolutePath(path)) to ShellOpen. The check and the opener's lookup happen at different times and in different processes, so anything swapped along the path between them redirects the open. Re-checking just before the call cannot close that gap. What has to stay fixed is the entry itself. So I want tFolder to gain a HoldEntry(name, id, error) that keeps the entry open and yields a path leading to it for as long as the object and this process live. The path must end in the entry's own name so the opener can still tell the type. It refuses a symbolic link with ELOOP and anything other than the listed entry with kNotTheListedEntry, matching SetAttributes. tFakeFolder forwards the call, and tEntryReach probably needs a Hold built on it.

Nothing reports when the opener has read the path, so the form keeps the most recent held entries in a bounded deque and drops the oldest. If ShellOpen fails, the held entry is not kept. The tests can no longer compare against a plain file URL. Instead they should check that the opened address leads to the listed entry, relative rows included, and that a non-UTF-8 name still ends in its percent-encoded bytes.